The audio-input header and its neighbours are formatted by hand, and inconsistently. Some braced initializers have inner spaces and some do not. Trailing comments sit after two spaces. Enumerators and table entries are packed several to a line. Every tool pass or hand edit therefore produces noisy formatting churn alongside the real change. I want this header, the matching source and its tests brought into the project's single consistent formatting style, with no change to behaviour, so that later diffs show only real changes.

The header now mixes styles. TWaveFormatFlag packs four enumerators per line, with a rate comment closing each row. The atomics are written as std::atomic<int32_t> InBitsPerSample{8}, with no spaces inside the braces, and the same holds for StallTimeout, FQueued, BaseChannel and FStalled. The trailing comment on FBlock follows two spaces. None of this is wrong, but it is not what the formatter produces. The source and test files have the same habits: one-line constructors with initializer lists, one-line function bodies like WaveInDeviceCount, and continuation lines aligned under an opening parenthesis.

I am only changing the layout, to the formatter's conventions. Enumerators and table entries go one per line. Braced initializers get inner spaces. Trailing comments get a single space before them. This touches every spot that differs, not just a few, because consistency is the point. Doing it by hand, one spot at a time, would bring the drift straight back.

The enum needs care. Its values come only from declaration order, so one enumerator per line keeps wf1M08 through wf4S16 at 0 through 11. WaveFormatFlagCount stays 12, and the bit-per-flag meaning of TWaveFormats is unaffected. The rate comments ("11.025 kHz" and so on) now hang off the last enumerator of each group instead of a whole row, which reads slightly less clearly. The comment above the enum still spells out the ordering by rate and then by mono/stereo and 8/16-bit, so the intent survives. PlatformBits in the source follows the same order and gets the same one-per-line treatment, so the two tables still line up entry for entry. The test's mapping table is split the same way, and its entries keep their platform-bit pairings.

Nothing should change at runtime. Default values (8 bits, 1 channel, 8000 Hz, 600 s, a 5000 ms stall timeout) and member order stay the same, and so does the class layout. No new test is needed. The existing tests for the record limit, base channel and device info should pass unchanged, which is what confirms the change is purely cosmetic. A second formatter pass should leave the files untouched. Other files in the project probably need the same treatment eventually, but that can be checked separately.